The DANFE fill picks its layout variant from the data file alone, although the run already knows where the document goes: preview, print dialog, default printer, PDFCreator or a PDF file. The variant should also take that chosen output into account. The additional data also needs cleaner handling. Today it is written once into its box and then patched for continuation from a page-footer hook. It should instead be written as each sheet's own part, the same way on every sheet, whether the text fits one box or runs over several.

Right now `Danfe::Fill(data_file, logo)` calls `ChooseLayoutVariant(data_file)`, so the output chosen by `ChooseOutput` never reaches the variant. `PrintDanfe` already has `output.output` in hand, so passing it to `Fill` as an `Output` and on to `ChooseLayoutVariant` is the direct route. Storing the output elsewhere would be less direct. The additional data works like this today. The fill writes `kAdditionalData` into its label. `ContinuedBoxes` then reads the label's own caption and returns an empty vector when the text fits. `PageFooterBand1BeforePrint` swaps in each sheet's piece. The result is two paths, "empty means the caption already holds it" and "non-empty means replace it", and both depend on a footer band's hook.

I will move `kAdditionalData` among the composers that every sheet writes during a pass, beside `kSheetLabel`, and drop the footer handler and its hookup in `BuildReport`. `ContinuedBoxes` will take the text explicitly and always return at least one entry. It returns the whole text when `lines.size() <= holds` or `holds < 2`, so a sheet's part is always an index into `additional_data_boxes_`. Since the fill no longer writes that label, I will resolve the logo image and the additional-data label once in `BuildReport` through a small lookup over `layout.bindings`. The lookup throws a `report::Error` when the layout has no row for a needed source, so that failure shows at build time rather than mid-fill. I keep both as members, `logo_` and `additional_data_box_`. `Fill` still clears `additional_data_boxes_` first.

Callers change too. `PrintDanfe` passes the output. `RunOutputStep` can take a plain `logo_not_loaded` flag instead of a callback, and the per-output look-ahead becomes a switch over every `Output`. Tests should pin down four things: the variant differs by output where it should, short additional data appears unchanged on every sheet, long data splits with "(CONTINUA NA FOLHA SEGUINTE)" ending all but the last box, and a layout missing the logo row throws when it is built.